Once a full-size JPEG decode has started, nothing can stop it before it finishes. When the user moves on to the next picture, or an abort clears the owner's busy flag, the old decode still runs to the last row. It holds the CPU the next picture needs and delays it. Decoding should be interruptible: a caller that passes its owner should have the decode fail soon after the busy flag clears. The target bitmap should stay exactly as it was, and callers that pass no owner should behave as they do today.

Today DecodeJpeg hands everything to DecodeWith. DecodeWith sets up the setjmp error path, starts decompression, and reads scanlines in batches of 16 (or one row at a time for CMYK) until output_scanline reaches output_height. Nothing in that loop looks outside itself. The result goes into a scratch bitmap and only reaches `out` on success, which is why a failure leaves `out` unchanged. That gives me a clean way to stop early: return false from the loop with an error message, and the existing cleanup and the untouched target come for free.

I'll pass an optional `const TEngineOwner*` through DecodeJpeg into DecodeWith and check OwnerCancelled at the top of the loop. Checking every batch would be fine, but a fixed "every 100 rows" rule is easier to document and to test. The loop keeps a `next_check` that starts at 0 and advances by 100 whenever the current first row reaches it. With 16-row batches, the check fires at the first batch start at or past each hundred, not exactly on it. The first check comes before any row is read, so an owner that is already cleared stops the decode immediately. On cancellation the error is "JPEG: cancelled". A null owner skips the checks entirely. The parameter defaults to nullptr in the header, so existing callers keep compiling. TPictureLoader::Load and its private Decode also need the owner, forwarded only on the JPEG path; BMP decoding is left alone.

The test should use an owner that reports busy for N looks. With a 450-row image, the checks fall near rows 0, 100, 200, 300 and 400, five looks in all. So zero allowed looks fails after one look, three allowed fails after four, and five allowed finishes with five looks and pixels identical to a plain decode. Both failing cases must leave the target at its old size.